Questions whose はい answer destroys or replaces data, such as deleting a record, overwriting a medium that is in use, or adding to it, put the default on はい today. A reflexive press of Enter therefore deletes or overwrites. These questions should default to いいえ so that Enter leaves things as they are. Other questions, and plain OK boxes, should keep the first button as default.

The Qt seam builds a QMessageBox from the Message's icon, title, text and buttons and runs exec(). It never chooses a default button, so the first button takes Enter, and for YesNo that is Yes. The Message carries no notion of which button should be default. Neither does showMessage or PfKeyWindow::message. Callers such as KeyedRecordWindow::deleteAction and the overwrite and add prompts in frmVek710 and frmVek975 have no way to ask for No. I'll add a First/Second choice to Message and pass it through showMessage and message, with First as the default argument so that existing calls keep their behaviour. A "second button" choice fits every button set without the caller naming Qt buttons: for OkCancel it maps to Cancel, for YesNo and YesNoCancel to No, and for Ok there is only Ok, so the choice is ignored there. The destructive callers then pass Second.

The fake-seam window tests can check that the recorded Message's default is Second for delete, overwrite and add. I also want a test against the real Qt box. It would fire a singleShot that sends Return to the active modal widget and check the answer: No for YesNo and YesNoCancel, Cancel for OkCancel, Yes when First is asked, and Ok for a lone Ok button even when Second is asked. That needs QTest in the Qt seam test file.